polyfit's error messages echo raw bytes taken from the data and from the command-line arguments. This includes file names, offending fields and the usage complaint. When one of those holds a newline, tab, escape sequence or other control byte, the message breaks across lines or garbles the terminal. Every message should stay one line of plain, readable text, with control bytes shown visibly. Ordinary UTF-8 text, such as accented file names, should still print as it is.

Today UsageError, DataError and the non-convergence warning in main write their pieces straight to std::cerr. UsageError only trims one trailing period first. The `where` (a file or input name) and the `what` (which probably quotes a field or argument) go out as given. A name with an embedded newline therefore splits one diagnostic into two lines. An ESC byte can recolour or move the cursor. A carriage return can overwrite the program prefix. The fix belongs at the point of output, not at each place an error string gets built. There are many builders, and the sinks are these few.

I'll add one helper that escapes bytes below 0x20 and the byte 0x7f as \xNN in lowercase hex. Bytes at 0x80 and above pass untouched, because escaping them would mangle legitimate UTF-8 names. The cost is that a stray non-UTF-8 byte still reaches the terminal raw, which I accept. The helper wraps `what` in UsageError, `where` and `what` in DataError, and `name` in the robust-fit warning. The fixed prefix and trailing newline are ours and stay outside the helper. Tests should pin down a few cases:
- a file name containing a newline or tab yields a single stderr line with \x0a or \x09;
- 0x7f becomes \x7f;
- a UTF-8 name is printed unchanged;
- a trailing period is still trimmed in usage errors.
Other code that writes names to stderr still needs a look.